The score-store and canvas tests point HOME at a temporary folder and set it back by hand afterwards. If an assertion fails partway through a case, HOME is never restored, and later tests silently read and write scores in the wrong place. HOME should always come back.

Today each case calls wxSetEnv("HOME", ...) with its case folder, opens the store or window, and later calls wxSetEnv("HOME", home) to undo it. In the canvas test, ASSERT_EQ on GetPlayer and ASSERT_TRUE on IsInPlay sit between those two calls. Google Test's ASSERT returns from the function, so the restore is skipped. Every later case then inherits a stray HOME, and the first failure is buried under confusing follow-on failures. Open() and Close() are probably fixture helpers that can assert too, so the score-store case has the same exposure.

I'll add a small RAII guard next to FolderEntries in the shared test helpers. It records wxGetHomeDir() when constructed and restores that value when destroyed. Copying is deleted so the restore cannot run twice. Each case wraps only its use of HOME in a block. The assertions on MessageRecorder::shown and m_frame stay outside that block, after HOME is restored, just as they run after the restore now. Restoring the value seen on entry, not the fixture's home variable, also keeps the guard correct if it is ever nested.